When the grader checks a program against its test cases, nobody can follow a case's run as it goes. The checked run should be visible the way `casl2 run` shows a run, with every wait, every box and its answer, and the final displays. That makes a failing case easy to understand.

Today checkProgram reads the source and hands it to checkProgramText. That assembles once and runs each case through runOne, which calls runCase with only the tables, the info text, the case and a start line. runCase builds its own RunBounds from the case limits and a ScriptedRun with no watcher, so nothing outside can see the run. runOne also applies the setup and looks up the subroutine label itself. A viewer that wanted to replay a case the same way would have to copy that logic.

I'll give both checkProgram and checkProgramText an optional pointer to a CaseRunWatch, defaulting to null, and pass it down through runOne to runCase. Existing callers keep working unchanged. Setup and start-line lookup move into prepareCaseRun, so the grader and a watcher get the same problem text and start line. A null watch, or a watch with no bounds, must behave exactly as before. Tests should pin that, and also that a supplied watcher sees each run and its end.